The run and result tables, their sizes and column indices, and the run status codes are reached through the `run` namespace. The species and process tables, their limits and the particle settings live under `tables`. Code that stores a run's results has to mix both prefixes, for example `tables::MAX_SPECIES` next to `run::EDF_BINS`. This makes it hard to tell where a table or constant belongs. All of the shared tables and their constants should be reachable under `tables`, with results, status values and table contents exactly as they are today.

The code that fills in a run's results works against the shared tables, and its qualifiers are split. `ComputeDistributionFunctions` caps the interval count at `run::EDF_BINS`. `StoreRunResults` clears and copies columns using `run::ERROR_OFFSET` and the EDF/VDF bin and component counts. `DetermineRunStatus` picks a status from the `run::STATUS_*` codes, reads `run::RQ_RELAXATION_TIME_COUNT` and `run::RQ_MEAN_ENERGY`, and writes `run::RQ_STATUS` and the runaway frequency together with its error column. Other code, including the storage test fixture, already uses `tables::MAX_PROCESSES`, `tables::MAX_SPECIES` and `tables::particleMass`. The split comes from where names happen to be declared, not from any real difference in meaning, so every reader has to keep two namespaces in mind for one set of tables.

I will move everything to `tables` and update each use. In this file every `run::` qualifier becomes `tables::`. I am not going to add a namespace alias or using-declarations that keep `run` as a second name for the same things. That would leave two valid spellings in the code, and the mixing would come back piece by piece. One name per entity is the whole point of the change. I also do not want a file-level `using namespace tables`, because that hides where names like `energyLoss` come from. `ResultSlot` already has a member called `energyLoss`, so bare names there could easily be read the wrong way.

None of the logic changes. The cap is still `std::min(intervalCount, EDF_BINS)`. The zeroing loops still run from 1 to the bin and component limits. The EDF copy still stops at `d.intervals` and the VDF copy at `2 * d.intervals`. The status order stays OK, then data extrapolated, then unreliable errors, then not relaxed, then power balance, then runaway. The non-finite check on mean energy and the power residue stays as it is. The status is still written as `double(float(status))`. The chunk status mapping of -3, -2 and -5 is also unchanged. One assignment to the runaway frequency error column becomes long enough that I wrap it onto two lines. That is only layout.

For the edge cases, the risk is in names, not behaviour. If anything in `tables` already used one of the moved identifiers, the move would fail to compile or, worse, quietly point at a different object. Before moving, I need to check that names like `energyLoss`, `runCount` and the `COL_*`/`RQ_*` constants do not collide with existing `tables` members. The header that declares these names, probably with its matching definitions, has to move them into `tables` at the same time.

Everything else that uses the old prefix has to change in the same step. That includes the storage test fixture and its status precedence cases, the output tests that clear and fill `runTable`, `resultTable`, `rateCoefficients`, `inverseRates`, `edfTable`, `vdfTable` and `runSelection`, and the calls to `InitParameterLabels` and `InitResultLabels`. A project-wide search for `run::` will find what remains. I need to be careful with that search, because `run` may also show up as an ordinary word or local variable that must not be touched.

No new tests are needed, since behaviour is meant to stay the same. The existing tests are the check. `ColumnsWrittenByConfiguration` should still see the copied EDF and VDF values and zeros past the filled bins. It should also confirm that the slot is the run's row of `tables::resultTable` and `tables::edfTable`. `StatusPrecedence` should give the same statuses and chunk statuses for each case, including the 5.53 S(R) power limit for Np = 400 and the min(20, 10) relaxation limit. If these compile and pass unchanged apart from the prefixes, the move is complete.